The PK arena's state can be written directly from outside. The card view, the count of attempts left and the held opponent list are all public and writable. Tests use this: they plant "an earlier count" or "a held list" by assignment and skip the requests that set these values in the app. A test can then pass on a state the arena could never reach.

These values should be read-only from outside, so that only a quota reply or a list reply can change them. The arena tests should reach every earlier state through real replies, so they check how the arena really behaves.

Today the arena tests read `host->pkBgView`, `host->lefttimes` and `host->pkUserArray` as plain fields. Two of them also write these fields. In `QuotaRepliesThatLeaveTheEnterButtonOff`, each case sets `host->lefttimes = 5` before the reply under test. The point is to show that a quota that never arrives leaves an earlier count alone. In `ARefusedOrFailedListKeepsTheListHeld`, each case sets `host->pkUserArray = pkOpponentsFrom(fourUsers())` to stand for a list held from before. The arena's own paths never produce a state by direct assignment like that. The value 5 simply appears, with no quota ever having said 5.

I want these members behind read accessors, `pkBgView()`, `lefttimes()` and `pkUserArray()`, so outside code can read them but not set them. Every read in this file then changes to a call. That covers the join-rule check, the opening check, the enter test, the two-attempts test, the card-without-record test and the refused-report test. In the panel header, the check-in views and the cover also move to private members. That is why the panel and photo tests stop reaching for `pkCoverView` and remove the card's superview instead. In this file, `host->pkCoverView` is still used to close the cover. I should check that it stays reachable on this test's host type before I rely on it.

The two writes need real setups. For the quota test, I considered seeding once before the loop. That fails here, because a case whose reply does arrive, the ones with no HUD, sets the count to 0. The next case would then start from 0 instead of 5. So each iteration first opens the arena against a good quota (limit 5, left 5) and asserts that `lefttimes()` is 5. Then it removes the cover, dismisses any HUD, lets one tick pass, and installs the case's reply. The fault must also be reset to `None` before that good open, since the previous case may have left a Drop fault in place. Otherwise the seeding open would fail and the ASSERT would stop the test for the wrong reason.

The list test is different. None of its cases is supposed to change the held list, so one good `enter()` before the loop is enough. It asserts the four names and then removes the cover, so the first case's `enter()` starts from no cover on screen. If a case wrongly cleared the list, the following cases would fail as well. The SCOPED_TRACE names still point at the first case that broke, so I accept that.

Removing the cover after each seeding open matters. The arena keeps the cover of its latest opening, and the case's `open()` or `enter()` has to put up a fresh card. The new card's enter button and labels are what the case checks. Leaving the old one up could let the checks read the wrong card.

The tests should pin down a few things. After a dropped or refused quota, `lefttimes()` still reads the 5 that a real quota reply set. After an arriving quota that leaves the button off, it reads 0, with the button disabled and inactive-coloured. A refused or dropped list leaves exactly the four names from the earlier good entry. Together these show that only a quota or list reply that actually arrives changes the arena's state. The other arena tests keep their expectations and only read the values through the accessors.